Commands that rewrite several data files (counter, candidates, history) undo earlier writes when a later one fails. But if the program crashes or the power goes off partway through, the folder can be left with some files new and some old. Such a mix is a corrupt state that nothing detects at the next start. Even after an ordinary failure, a file that did not exist before the command is left in place. Rewrites of several files should land all together or not at all, including through crashes and power cuts, and an interrupted rewrite should be settled before anything reads the folder.

Today `writeTogether` walks the list and calls `files_.replace` on each file. Before each replace it saves the old bytes through `oldContent`, and it restores those bytes newest first when a later replace throws. This only handles failures that the process lives through. If the process dies in the middle, the undo loop never runs, so the counter can be ahead of the history or the candidates, and nothing afterwards can tell. The undo also skips files that had no old bytes, so a file the command created stays behind. The single-file writers (`writeCounter`, `writeCandidates`, `writeHistory`, `writeTextFile`) all end in `files_.replace` with no durability step of their own.

The fix has to leave a decision on disk, not in memory, so I am putting it in a separate unit, `commitFiles` and `recoverFolder`. It stages each new content in a synced temporary file. For several files it then writes a checksummed journal, synced with the folder, that marks the commit as decided, and then swaps the files in. A cut journal is recognised by its checksum and dropped. A whole journal is carried through by recovery. I could harden the undo loop in place, but no in-process rollback survives a power cut, so I am not doing that. This class becomes a thin adapter. `commit` turns each `FileContent` into bytes and hands the list over, `writeTextFile` commits a single file the same way, and `recover` calls `recoverFolder`. The header must say that `recover` runs before anything reads the files. The application's start-up probably needs a call added, and I still need to check that. `oldContent` and the `<optional>` include go away.

I am dropping the three per-file writers so that no caller can update one data file outside a commit. Every caller has to move to `commit` or `writeTextFile` with `counterLines` or `table.fileLines(...)`, and I have to find them all. While here, `readCandidates` can build its table through `CandidateTable::fromLines` and throw ReadPastEnd on an empty optional, so the check is no longer inlined. The backtest CSV and PNG outputs move off `QSaveFile` onto `commitFiles` too, so they get the same guarantee and the same fault injection.

The tests need adjusting. The counter test checks `counterLines` for 57 and 11.5 directly, and the candidate rewrite test goes through `writeTextFile`. The real coverage belongs with the commit code. It should cover an injected failure at each step leaving every file old and a created file gone again. It should also cover a crash at each step followed by recovery giving all-old or all-new, recovery being interrupted and run again, and a held lock giving FolderInUse.